Today the command-line tool and the manager window can only drive the built-in phone-link library. People who have a Windows gbp.dll cannot use it, not even on Linux through Wine. When the library fails to load, they only see a generic "unable to open library" error. I want a way to pick a Windows gbp.dll, either through the settings file's GbpDll entry or with a `--dll PATH` option on the CLI. When loading fails, the error should say why.

RunCli calls PhoneLinkLibrary::load(), checks link().usable(), and reports the fixed kUnableToOpenLibraryText. Only after that does it run ApplyCliSettings, so the settings' gbpDll is not yet in state when the library is chosen. I'll move ApplyCliSettings ahead of the load. Then I'll fill a PhoneLinkChoice: windowsDll comes from options.dllPath if that is non-empty, otherwise from state.gbpDll, and hostPath comes from BridgeHostPath(ExecutableFolder()). Loading goes through LoadPhoneLink, which writes a failure string that I print after "ERROR:". The Wine host can take a while to come up, so I'll give it a starting callback that prints kStartingWineText. The callback stays silent when err is not a terminal or when --quiet is set, so scripted output stays clean. The manager needs the same logic, so I'll put it in one shared loader rather than copying it. The manager reads gbpDll straight from the settings file.

A test should check three things. First, --dll overrides GbpDll. Second, a bad DLL path returns kExitNoLibrary with the specific message. Third, the Wine notice is absent under --quiet or with a non-terminal err. It probably also needs to confirm that usability is still checked inside LoadPhoneLink, because this code no longer calls usable().